Two kinds of install tests break on sanitizer builds and on busy machines. The crash-injection tests run the binary under strace to kill it at chosen syscalls. Under a tracer, AddressSanitizer's leak checker cannot run, so those runs fail for reasons that have nothing to do with install behaviour. The FIFO-sidecar test asserts that install or verify returns in under a second, and slow builds miss that. These tests should pass on sanitizer and slow builds while still catching the bugs they are meant to catch: a partial tree left behind, or a hang on a FIFO.

Two tests run ZolBin under strace with syscall fault injection: ReinstallKilledAtEachRenameKeepsACompleteTreeAndTheRerunLeavesNoHolder and UninstallKilledDuringRemovalNeverLeavesARecordOverAPartTree. The argument is strace -f -qq -o /dev/null -e inject=...:signal=KILL:when=n, and the environment comes from sb_.Env(). Each test opens with its own HaveStrace() skip. On an ASan build, LeakSanitizer needs to ptrace the process at exit, and that does not work while strace is already attached. So any run the injection does not kill can end with a leak-checker error and a nonzero status. The test would then read that status as a killed run instead of a success.

The fix is to pass ASAN_OPTIONS=detect_leaks=0 only to the traced runs. I'll use sb_.Env with an override map, which I expect already takes one. Untraced tests should keep leak checking, so I don't want to change sb_.Env() globally. Since both tests need the same skip and the same environment, I'll add a small fixture TracedInstallTest derived from InstallTest. Its SetUp skips when strace is missing and otherwise calls InstallTest::SetUp(). It also gets a TracedEnv() helper. Skipping before the base SetUp also saves building a sandbox that would never be used. A comment on the fixture will say why leak detection is off, so nobody removes it later as noise.

On non-sanitizer builds ASAN_OPTIONS does nothing, so setting it unconditionally costs nothing. I need to confirm that Env's override replaces an existing ASAN_OPTIONS rather than appending a second copy. If CI already sets options, a duplicate variable could leave it unclear which value wins.

The FIFO sidecar test records steady_clock time around a `timeout 5` run and expects the run to take under a second. That wall-clock bound is what fails on slow sanitizer builds under load. The test is really about not blocking on opening a FIFO .sha256 or .sig file. A hang already shows up without a clock: timeout kills the process and returns 124, and the test separately expects status 1 and a specific error suffix. So I'll drop the timing check and rely on the status. I'll raise the timeout to 20 seconds so a slow but correct run is never cut off. A comment will note that a hang appears as 124 and that a normal answer comes back in about a tenth of a second. With the clock check gone, `<chrono>` is no longer used in this file and its include can go.

The trade-off is that a regression that makes the FIFO case slow but finishes under 20 seconds would pass. I accept that, because the bug this test targets is an indefinite block, not a slow answer.

For checking the result: on a plain build both traced tests should behave as before. On an ASan build they should reach their success branch, meaning a status of 0 followed by a complete tree or an empty id directory, with no leak-report failures. Without strace installed they should be skipped from the fixture. The FIFO test should still fail with status 124 if the FIFO open blocks.